The finance benchmarks do not match the other benchmark suites. They always build the large shop at its default size, even when the run asks for another size. Only the receivables list is also measured as the service alone, so for payables and the busy cash day we cannot tell how much of the time is the service and how much is the command path. The names carry a "chamar" prefix, and the summary is formatted by hand. The finance suite should follow the same size, naming and summary conventions as the stock, sales and reports suites, with a service-alone figure for every list.

Right now `AmbienteFinanceiro` opens `loja_grande_preparar(Tamanho{})`. The finance numbers therefore always come from the default shop, whatever size the run is meant to use. The other suites (`AmbienteVendas`, `Loja`, `AmbienteRelatorios`) are moving to `tamanho_da_execucao()`. I'll make the same switch here so that one run measures every suite against the same data. The environment only reads, so opening the cached shop as it is stays correct.

There are three measured commands: `receber_listar`, `pagar_listar` and `caixa_dia`. Only receivables has a "direto" twin. It is written by hand: it copies the session with `sessao_local_copiar`, locks the bank each iteration and feeds `.size()` to `DoNotOptimize`. Writing the same loop again for payables and the cash day would mean three copies of the boilerplate. The estoque and relatorios suites are moving to `medir_servico` on the shared base with a lambda taking `Banco&` and the session, so I'll use that here too. Each direct benchmark then shrinks to the one service call it measures.

The cash day is the awkward case. `caixa_dia` probably returns a structure rather than a list, so the lambda returns `caixa_dia_json(caixa_dia(...))`. That means the direct figure includes building the JSON, which is the fair comparison with what the command returns. The lambda captures nothing, so it reads `ambiente().dia_movimentado` again inside. That is fine because the environment is a function-local singleton. The new services require including `caixa.hpp` and `pagar.hpp` next to `receber.hpp`.

For naming, the other suites name the command benchmark `BM_<nome>` and its service twin `BM_direto_<nome>`. Vendas drops `chamar_` from its list benchmark and keeps it only on `BM_chamar_venda_finalizar`. I'll rename the three here the same way. Anyone filtering by the old names or comparing against old output will have to update, and that is the cost of consistency. The rename is also what lets the summary pair each command with its direct counterpart by a shared stem. `lista_imprimir(t, "receber_listar_mes", 20)` probably looks up both `BM_receber_listar_mes` and `BM_direto_receber_listar_mes` and prints them against the 20 ms goal. I should check how it handles a missing twin.

The summary's local `ms` lambda returns -1 for a missing entry and divides microseconds by 1000. I'll replace it with the shared `tempo_ms`, which vendas uses the same way: a negative value means absent, and the result is in milliseconds. The early return keys on `BM_receber_listar_mes`, so a filtered run that skips it prints nothing for finance. That matches today's behaviour on the old name. The per-line detail (which month, which day, how many rows) moves into a single closing line. `linhas_do_dia` is still filled from the `linhas` counter in the cash-day command benchmark. If that benchmark is filtered out, the closing line reports 0 rows, as today.

To check, I'd run the finance benchmarks with a filter and confirm all six appear. The command variants should still report `linhas`. The direct variants should produce plausible times below their command twins. The summary should print three lines plus the footnote, with the busy day and a nonzero row count. Running with a non-default size should change the row counts, which shows the size now reaches this suite. A run that selects only a direct benchmark should leave the summary silent rather than fail.